Two test suites, the topology and the generative round-trip tests, each define their own list of fixture meshes. They also repeat the same steps of building a fresh mesh, patching it, selecting everything and checking undo/redo. The two copies can drift apart. A fixture added to one suite is easily missed in the other. We want a single shared definition, so that every operation test covers the same kinds of mesh.

Right now the topology round-trip test declares a local fixture struct holding a name, a factory and a spline flag. It lists cube, grid, holes, patch mesh and random. For each fixture and operation it makes the mesh, calls BuildPatches when spline is set, calls SelectEverything, then ExpectUndoRoundTrip with the op. The generative test repeats all of this and adds a "profile" fixture. I'm moving the list and the per-case steps into the test support header, as EveryKindOfMesh and RoundTripOn. Each suite then just loops. RoundTripOn returns the mesh, because the generative test still checks AllFinite on the result. The topology test ignores the return value.

The profile mesh stays specific to the generative suite. That suite copies the shared list and appends profile, rather than profile going into the common set. Otherwise the topology ops would start running on it, which is a separate decision. The SCOPED_TRACE and the early return on fatal failure stay inside the loop, so failures still name both the op and the mesh. Because the shared list returns factories, each case still gets a fresh mesh.